For string-table queries, the fuzz harness never checks what it promises: that a text value fits in the block when its length is counted in UTF-16 units, and that it ends in its terminator. A parser bug there would go unnoticed.

QueryAll runs each entry of Queries against the block and checks two things. The returned pointer must lie in [block, block + size), and length must not exceed the bytes left after it. The comment also claims that a text value ends in its terminator, but nothing checks that. For text, length counts UTF-16 units including the terminator, so the byte check only proves half the value is inside. A value running past the block, or missing its trailing zero, passes unnoticed. I'll trim the comment to what the general check covers and state the text rule where it is enforced.

The harness has no access to the node's text flag, so I'll decide by the query's shape. A path with three non-empty backslash-separated parts is probably a string-table lookup like StringFileInfo, language, name. For those, I require 2 * length bytes to fit, computed in quint64 to avoid overflow, then require the last two bytes at 2 * length - 2 to be zero. That index assumes length is at least one. Before relying on it, I'd confirm a string-table query can't return zero.